The header comments for the two no-fit polygon functions do not say exactly what they return. The convex variant's comment names the wrong starting vertex. The sliding variant's comment lumps four different tolerances together and describes the fallback box only loosely. Callers who rotate, compare or snap these loops rely on the start point, the tolerances and the fallback rectangle. The comments should state precisely where the convex result starts, what each sliding tolerance does, when the box fallback applies, and the box's bounds.

The comment on CalculateNoFitPolygonForConvex says the loop starts at its lowest vertex, the leftmost of a bottom run. As I read the edge merge, output probably begins at the vertex after the lowest-leftmost one, because that starting vertex is emitted last. I still want to confirm this against the code and an example before writing it down. I could instead change the function to start where the comment says. But existing tests and callers may depend on the current order, so I would rather document the behaviour. The other statements about this function stay as they are: clockwise output, 1e-4 merge tolerances, the "Invalid starting indices" error for a loop lying on one horizontal line, and no conversion of counter-clockwise input.

The sliding comment says edge and move parameters within 1e-5, a parallel cross product up to 1e-5 and positions within 1e-3 "are one". That merges separate roles into one phrase. Parameters snap to their segment ends within 1e-5. A move whose cross product with an edge is at most 1e-5 counts as parallel to it. A move of 1e-6 or less adds no vertex, and the comment does not mention that threshold at all. A position within 1e-3 of an earlier one closes the loop. The box fallback also needs a sharper trigger: it applies when the orbit neither closes nor comes back near an earlier position. Its extent should be given as [min A - max B, max A - min B], which I should check against how the box is actually built.

The Orbit comments on choosing the sliding direction and on leading edges are probably just as vague and should be corrected together. Tests should pin the convex start vertex, including a loop with a flat bottom run. They should cover a move just under 1e-6 adding no vertex, and exact box corners for an orbit that does not close.